News files are always read and written as Windows-1252, whatever the system's code page is. On systems with another code page, files don't match what other tools write. The editor should use the system's code page for the whole run, and still refuse to start if no faithful converter for it exists.

Today Form1 builds its NewsDocument from the host alone, and the read, write and self-check paths all go through NewsCodec, which is fixed to Windows-1252. I want one code page picked in main from systemCodePage(), checked with its problem() before the window opens, and then passed into Form1. Form1 hands it to NewsDocument, which keeps a reference that FileCommands uses for ReadNewsFile and WriteNewsFile. I thread it through explicitly rather than having each reader and writer ask the system, so the whole run cannot switch code pages partway. It also lets the fuzzer and the tests pick a page, such as 1252, directly. The reference is safe to keep because CodePage::get returns an object that lives as long as the program.

Form1's constructor defaults to the system's page, so other callers keep working. m_document can no longer be built inline from *this and has to be set up in the initializer list. There is one subtle case. In some code pages a letter is stored decomposed, so the saved bytes decode to other characters than the text. Then WriteNewsFile returns no bytes, and FileCommands has to mark the document clean against the text itself. Tests should pin this down. They should also check that every code page round-trips file bytes in the fuzzer, which cycles through all of them.